The vertical profile's climb and descent walks fetch the current flown path again for every leg they add up, and once more for the distance still ahead of the aircraft. One walk should work from a single, consistent view of the flown path, so every leg and the aircraft's remaining distance come from the same path. It should also not repeat that lookup for every waypoint. The planned altitudes for a path that does not change must stay exactly as they are today.

Right now `FlownLeg(int i)` is a shorthand that calls `FlownPath::Current()` and hands the result to `FlownLeg(const FlownPath&, int)`. That leg is the difference between `EntryOrBefore(i)` and `EntryOrBefore(i - 1)`. Inside `Profile`, the climb walk loops k from 1 to `last_ - 1`, and the descent walk loops from `last_ - 1` down to 1. Each pass calls the shorthand, so `Current()` runs once per leg. The climb walk also calls `FlownPath::Current().Ahead(k)` on its own when it restarts the climb from the aircraft at the active waypoint. So a single walk asks for the path many times. Whether that costs much, or whether the answer can change between calls, depends on how `Current()` works, and I still need to check that. Either way, a walk that reads its legs from one path object is easier to reason about.

I'll take a `const FlownPath&` from `FlownPath::Current()` once at the top of each walk. Every leg goes through the two-argument `FlownLeg`, and the climb's `Ahead(k)` uses that same reference. Then I'll delete the one-argument shorthand so new code can't fall back to the per-call lookup. Other uses of `FlownLeg(int)` in the project will break once it's gone, so I have to search for them and pass a path explicitly. Holding a reference is only sound if whatever `Current()` returns lives at least as long as the walk. That probably holds, but I should confirm it.

The arithmetic stays the same: `Ratio`, the rates, the TAS values, the constraint resets and the `kAirborneHeight` check don't change. So for a fixed flown path, the climb and descent altitudes should come out the same as before. A test should pin that down with planned altitudes for a route that includes an airborne restart at the active waypoint. It should also check that both walks read their legs and the distance ahead from one path.